The standard CGI engine and the Windows CGI engine each carry their own copy of the process start-up and relay-server logic. Each copy records the start-by-hand and development state, decides between serving one request or polling the relay, and runs a poll loop that takes the next request file, serves it, swallows errors and terminates when the server file disappears. The two copies differ only in which request names they accept, how they serve a taken request, and their poll interval. I want one shared implementation, so that fixes to the relay loop apply to both engines and the two cannot drift apart.

Right now TCGIStdEngine's constructor stores startedByHand_ and development_ itself. It calls MakeCurrent and, in relay server mode, starts a poll timer wired to its own PollRelay. Outside relay mode it runs ProcessRequest and terminates if AutoTerminate is set. PollRelay disables the timer and takes the next request matching relay::IsStandardRequestName. It resolves the path ignoring case, then serves the request if the file exists and otherwise just finishes it. Any std::exception is swallowed, the process terminates when the server file is gone, and the timer is re-enabled. TCGIWinEngine holds nearly the same code. The differences are its predicate (the negation), its poll interval, and how it serves a request, which means setting t_win.profilePath, calling ProcessRequest and then FinishRequest. That engine finishes the request even when the file is missing.

I plan to put a TCgiEngine base between THttpEngine and both engines. TakeStartSettings will hold the start-settings bookkeeping. ServeProcess will choose between polling and a single request. A shared poll loop will be specialized through two virtuals: IsOwnRelayedRequest for name filtering and ServeRelayedRequest for serving. That is why the Windows engine gets its own ServeRelayedRequest, which finishes the request itself. Subclasses now reach development_ only through IsDevelopment(), so DoExecRequest has to call that accessor. I prefer virtual hooks to a lambda-per-engine helper because the standard engine already has a ServeRelayedRequest with the right shape.

The tricky case is the missing file. The shared loop probably follows the standard behaviour and finishes the request without serving it. For the Windows engine that matches the old outcome, because it too skipped ProcessRequest and finished the request, but this still needs checking in the base. Other things to confirm are that the exception handling and termination check carry over unchanged, and that the standard engine's own ServeRelayedRequest still finishes the request. Tests should cover that each engine takes only its own kind of request name, that a missing file is finished and not served, that an exception does not stop polling, that removing the server file terminates the process, and that the single-request path still honours AutoTerminate.